ODS files often store dates in a style marked number:automatic-order="true". Calc then ignores the order written in the file and shows the date in the viewer's locale format. Our reader ignores that mark and lays the parts out exactly as written. A sheet made with English settings therefore shows 21 November 1961 as "11/21/1961" or "Nov 21, 1961" instead of "21/11/1961" or "21 nov 1961". Such dates should look the way Calc shows them in Italian, so the same file reads the same in both programs and day and month are never confused.

Today readStyles in OdsReader turns each element of a data style straight into a piece of format code, in document order. A day becomes "d" or "dd", a month becomes "m", "mm", "mmm" or "mmmm", and so on. Literal text goes through literalCode. When the style closes, current is cleared. The automatic-order attribute is never read, so an American month/day/year style keeps that order even though Calc, reading the same file, rearranges it.

Swapping day and month inside the code I already build is not enough. In Calc, automatic order means the locale's own default format replaces the written one. Separators and literals change along with the order: "MMM D, YYYY" becomes "21 nov 1961", "DD MMM" becomes "21/nov", and a leading "Data: " disappears. So I want to recognise which of Calc's default date formats a style is, judged only by its parts, and substitute the Italian default code for it. I'll record a signature while reading the style. The seven slots are weekday, day, month, year, hours, minutes and seconds. Each slot holds absent, short, long, or for the month textual short or long. I then compare the signature against a small table of defaults. Some entries are the "system" formats, marked number:format-source="language". Those accept a part in either length, so their table entries use an Any value that matches anything present. The format-source flag must agree too, because Calc gives the system short and long dates different Italian codes than the fixed defaults with the same parts.

The signature is filled as a side effect in the existing day, month, year, day-of-week, hours, minutes and seconds branches. The short or long size comes from longStyle, computed once per element. Era, week-of-year and quarter have no place in the signature. A style containing any of them must not match, so I set a flag for that and refuse the substitution when it is set. Am-pm and literals are not tracked, so they give way to the locale's default like the rest of the layout. When no table entry matches, odsLocaleDateCode returns empty and the code built in document order stays. That keeps the current behaviour for every style that is not one of Calc's defaults.

The locale condition needs care. Calc uses the viewer's order only for a style that has no language or whose language is the viewer's. Since we display in Italian, I accept the style only when number:language is empty or "it", and only for date-style elements. A style tagged "en" with automatic order would keep its written order. The substitution happens when the datastyle element ends, writing into m_dataStyles[current].code. At the start of each style I reset the flags and fill the parts with None, and at its end I reset automaticOrder, so nothing leaks from one style into the next.

I also need the array header for the fixed-size signature. Since the slots index it, I'll use a plain enum with size_t as the underlying type.

Tests should run data-driven over the common Calc formats and check the Italian text for one fixed date-time. The rows should cover month/day/year with both year lengths, ISO year-month-day, a literal prefix that must vanish, textual months in both lengths, day-and-month only, weekday forms, and time variants with seconds and AM/PM. The "shown" strings should match what Calc produces under it_IT. I also want a test that LibreOffice's own default date styles come out in Italian order.